PNG exports lose how they were made. When a picture is exported to PNG and imported again, the row alignment of a row-record picture and the name of the original .til file are gone. The PNG should record both, and the import should read them back, so a round trip keeps them. Non-ASCII file names must survive too.

Today PngOptions carries only the transparent flag, so there is nowhere to put extra data for the writer to emit. I am adding a list of keyword and text pairs to it. The writer then emits them as text chunks before the pixels: tEXt when the text is ASCII and iTXt when it is not, since a .til name can be non-ASCII. The writer's source still needs that work and needs a look. I am putting this in PngOptions rather than adding a parameter to WritePng. That way the converter can copy request.png, append the alignment (for row-record pictures only) and the original name, and call WritePng with the same signature. The header comment names the record in til/export_record.h as the reader's counterpart.

While in this header I also have to fix RgbRows. The declaration of virtual bool HasAlpha() sits after WriteRgbPng, outside the class. The class must have it, because Row's comment already depends on it. I am moving it inside RgbRows, keeping the default of false.

Tests should check several things. An exported row picture should read back with the same alignment. The original name should read back, including a non-ASCII one. The import truncates the alignment text and skips an original name longer than 255 characters, so those limits need cases too. An empty text list should write no text chunks. An RgbRows subclass that overrides HasAlpha should produce RGBA.